The JSON view-tree dump describes a button only by its generic view fields. It leaves out the title, title color and image it shows in each control state. For labels it gives the text but not how the text wraps. Tests and tooling that compare these dumps cannot tell that a button's highlighted state differs, or that a label is multi-line and truncates in the middle. I want the dump to include those details without changing the output for ordinary one-line labels.

Today the describer writes class, frame, alpha, hidden, and optionally backgroundColor and cornerRadius for every view. Labels also get "text", and image views get "image". A Button falls through to the generic fields, so what it actually displays per state is invisible. Label now has numberOfLines and a lineBreakMode, and neither of those reaches the dump either.

For buttons I'll emit a "states" object keyed by state name, listing only the button's configured states. Each state shows what it would display, with title, titleColor and image falling back to normal's. That is why the highlighted entry in the test repeats "Done" and the red color. Combined states read like "highlighted|selected", and any leftover application flags are printed in hex. Nested objects need correct indentation, so I'll build the state objects with a small helper that takes a depth.

For labels I'll add "textColor" always. I'll add "numberOfLines" and "lineBreakMode" only when they differ from 1 and truncatingTail, so existing dumps change as little as possible. The header comment documenting the format needs updating too.

The test should pin down that a button with a title, a red title color and a highlighted-only symbol image produces both "normal" and "highlighted" entries, with the fallback fields repeated and the image only on highlighted. It should also check that a label subview with zero lines and middle truncation reports both settings, plus its default black text color. I'll compare the exact JSON text, including indentation of the nested states.